Several test files now need the same handling of the real program under X. They need to drive it with xdotool, wait for its window and give that window the keyboard focus, check that it ends cleanly, and close it by Escape or by its close button. Today these helpers live privately in the real-program test file. New checks also need two new things: where the X server actually places a window, such as the engine combo's drop-down list, and where text is inked in a grabbed image, to compare column titles against row text. The helpers should be shared, and a keeper binary should be reachable from tests.

Right now Xdotool, FocusedWindowOf, ExpectCleanEnd and the CloseWay table sit in an anonymous namespace in the real-program test. They build their arguments with u""_s literals. Xdotool and FocusedWindowOf always use the system environment. Other tests cannot reach them. I want them declared in the shared test header and defined once in its source file. Xdotool and FocusedWindowOf each get an optional QProcessEnvironment that defaults to the system one, so a test can point xdotool at a different display or setting. kCloseWays becomes an extern array of exactly two entries. It keeps the same xdotool arguments, including the %WINDOW% placeholder and the click at 488,13 inside the 24×24 CloseButton. Fixing the size at 2 in the declaration means range-for loops over it still work from other files. I also add a constant for TRAWLER_KEEPER_BINARY next to the app and probe binaries. The build probably has to define that macro, which I still need to check.

For the combo test I need the geometry as the X server sees it, not Qt's idea of it, because the popup is a separate top-level window. XWindowGeometry runs xwininfo -id and parses the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" lines. If a field is missing it records a failure and uses 0 rather than aborting. For the header-font test, InkBox collects the bounding box of pixels with gray below 128, clipped to the image. It returns an empty rectangle when nothing is dark, so comparing the ink of a title and of a cell pins down that both use the same glyphs.

The header needs QImage and QRect. The tests should pin down three things: the list sits right under the 24-pixel field and the two total 160 pixels; each item is one font line plus one pixel high; and the window's _NET_WM_NAME and WM_NAME are empty.